The graph still reads a channel's values record by record straight out of the mapped image. The filter and the export now read the file in order, batch by batch. The graph should do the same, so that all three passes behave alike on very large files. If the file cannot be read partway through, the graph must say so: "Cannot read the file: " followed by the system's reason, kept apart from the existing message about blocks that are not plain A blocks. Building the graph of a million-block file should also not lose time to thousands of page faults on its buffers.

Today ReadChannelValues sizes the values vector and opens a SequentialPass over first..last. For each record it calls pass.Reach(i), takes the record with image.RecordAt(i) and the following byte with image.NextByte(i, p), and converts the channel byte. It returns false at the first record that is not kPlainA, and GraphChannel then shows kNonABlocksText. There is no other way to fail. That fits a pure mapping, but the mapped file no longer offers ReleaseRecords or AdviseSequential. It now has ReadsFile and ReadAt, which can come back short with a reason, so the graph's read can fail in a way it cannot express yet.

I am moving the loop to the batch form the filter and export already use. I loop on pass.Next(), and inside it I go over pass.Begin() to pass.End(), taking bytes from pass.RecordData(i) and pass.NextByte(i, p) rather than from the image. Once the loop ends, pass.Error() tells a clean finish from a failed read. To keep the two failures apart without a new result type, I give ReadChannelValues an error string. False with an empty string still means "not a plain A block"; false with text means the file could not be read.

GraphChannel then chooses between kNonABlocksText and "Cannot read the file: " plus the reason. On both failure paths I also set out.fileFault, which needs a look at whatever consumes GraphOutcome. Building the message by concatenating onto a string literal probably means Message takes a std::string, and that needs confirming.

The second part is the first-touch cost. A fresh process filling values and points for a million blocks touches about 12 MB in small pages. I add a small helper that reserves n elements and, on Linux where MADV_HUGEPAGE exists, advises the 2 MiB-aligned interior of the reserved block for huge pages. The advice must come before resize, because resize is what first writes the memory. The aligned begin is rounded up and the end rounded down, so buffers smaller than one aligned huge page get no advice at all, which is correct. madvise is only advice, so I ignore its result. If reserve keeps an existing allocation, the advice applies to that memory instead, which does no harm. I use the helper for both plot.values and plot.points, since both have one element per record. The choice stays inside this file because only the graph builds buffers this large up front.

The batch boundary is the edge case to watch. The wide conversion needs the byte of the next record, so pass.NextByte must be right for the last record of a batch and for the last record of the file. That depends on how SequentialPass keeps one record of look-ahead, so I will check it there. The non-A check still returns false as soon as it meets such a record, and the error string stays empty, so the old message is unchanged.

Tests should check four things. A graph spanning several batches must give the same values as before, including wide channels across a batch edge. A range containing a non-A block must still give kNonABlocksText. A read that fails partway must give the "Cannot read the file:" message with the reason. A range shorter than one huge page must still work normally.